The paged plot control can't print several of its pages into one document. Someone with a plot spread over several tabs who wants selected pages on paper or in a PDF has to print each one on its own. Ideally they tick which pages they want and get a single job with one sheet per chosen page, in tab order. Each sheet should show that page's own curves, even if the page has never been opened on screen. The tab the user had active should still be active once printing is done.

Today TvlkPagePlotControl holds several plot pages as tabs, and TvlkPrintJob is only forward-declared in its header. Printing works one plot at a time: PrintPlot takes a plot's Surface and a job, and a job built on TvlkQtPrinter probably treats each BeginDoc as a fresh document. What's missing is a way to walk a set of pages and have them all land in one output, one sheet each.

I'm planning two pieces. The first is a job type, TvlkPagesPrintJob, that keeps one QPainter alive across plots. The first BeginDoc starts the painter on the printer, and every later one calls newPage(). EndDoc only drops the canvas, so the document stays open. Finish ends the painter, and the destructor calls it too. AbortDoc aborts the printer and ends the painter. Failures in begin or newPage throw a runtime_error with a translated message. HasPrinter and ScreenPixelsPerMM go to an internal TvlkQtPrinter, so scaling stays the same as for single prints. I'd rather wrap the job this way than make PrintPlot itself page-aware, because PrintPlot already speaks TvlkPrintJob and can stay as it is.

The second piece is PrintPages(flags, printed, job). It saves currentIndex() and loops up to the smaller of count() and flags.size(), so pages past a short flag list are skipped. For each flagged page it activates that page. A page that has never been shown has no drawn surface yet, so when Plotted() is false I force a repaint of SurfaceWidget() before printing. printed goes up only when PrintPlot returns true. At the end the previously active index is restored. The header also has to include vlkPlotOutputQt.h in place of the forward declaration, and the source needs QPainter and vlkQPainterCanvas.

The test should build three pages with distinct curve names and leave page index 1 active. It then prints all three into a PDF through a HighResolution QPrinter and checks three things: printed is 3, the active index is still 1, and pdfinfo reports 3 pages. pdftotext on each page should contain only that page's own curve name, which proves every sheet really draws its own page, the never-shown ones included. A second run with flags {false, true} should give printed 1 and a one-page PDF, covering both the unflagged page and the pages beyond a shorter list. The test depends on pdfinfo and pdftotext being installed, and I should check that they are.